The text reader is slow on ordinary running text. After the lexer hands back a run of text as a start and end, the reader has to go over every byte again to fold white space. When the run turns out to be only white space before a tag, nothing is taken, so that white space is scanned twice. Text runs should report where the words begin and which gaps between words are something other than a single space, so the reader can fold white space without rereading. Behaviour and line counts must stay exactly as they are.

Today `takeTextRun(start, end)` returns false if a token is queued or input is exhausted. Otherwise it skips leading white space, counting line feeds, and returns false, taking nothing, if no TEXT byte follows. If one does, it loops: it steps over TEXT bytes with an `i < _length` check on every byte, then calls `skipSpace` and stops unless a TEXT byte follows. Only the two bounds come back. Every reader of the run must rescan it to find white space to fold. White space before markup is rescanned by `scanToken` as well.

I'll return a struct with `start`, `words` (the first word after leading space), `end`, and a list of gaps. A gap is recorded only when the white space is not exactly one ' '. The common single-space gap takes a quick path: ' ' followed by a TEXT byte before `_length`. The gaps live in a member vector that is cleared each time a run is taken, so they stay valid only until the next run.

To drop the per-byte bounds check in the word loop, I'll use the 0 that ends the string at `_length`. A new class bit, `TEXT_BUT_0`, is TEXT for every byte except 0. `skipWord` stops at any 0, continues if that 0 is before `_length`, and stops at the terminator. When no run follows, the leading white space is queued as a `TOKEN_SPACE` and `_line` and `_position` are advanced, so the next scan doesn't redo it. The '<' check moves into an inline wrapper so markup is turned away without a call. Every caller of the old signature, probably in the reader, has to change.

Tests should cover:
- gaps recorded for tabs, line feeds and double spaces, but not single spaces;
- `words` falling after leading white space;
- a 0 byte inside a word;
- a run that reaches end of input;
- a trailing single space before `_length`;
- white space before '<' coming back as one space token with the right line count.